When duplicates are merged back, the batch delete removes rows but records nothing about them. The backup folder beside the user's file has logs for the separation and merge steps, but none for the deletion. The user needs a CSV log listing each removed row by its running number and check fields, kept in that same folder. It should exist only when rows were actually deleted, and its location should be reported.

The ChangeLog constructor already does almost everything the batch delete needs. Given no backup path, it names the log from the file's complete base name plus a yyyyMMdd_HHmmss stamp, puts it in backupFolderOf(file), and creates that folder with mkpath if it is missing. It then writes a UTF-8 BOM and a heading of 时间, 文件, 表, 步骤, 操作, 记录号 followed by the caller's fields. So batchDelete can construct one with step 批量删除, st.SourcePath, the dup table and the check-field names, and no new log format is needed. In this file I only reflow the name ternary and the heading initializer to the formatter's layout. The behaviour stays the same.

The real work is in batchDelete. It should log only when SourcePath is an existing file, and take at most five check fields, only those the lookup actually has. The log should be created lazily at the first row removed, and kept only if something was deleted. A cancelled or rolled-back run must leave no CSV behind; I still need to confirm what ChangeLog does with a file that is never kept. The path and any failure reason go into the RunResult so Runner::mergeBack can report them.

Tests should pin down a few things. The log path must start with the backup folder plus "客户_" and end in _批量删除.csv. The data lines must carry table, step, action, running number and check value. A stopped run must leave the folder empty. The end-to-end test should now count three CSVs, and the whole-backup check in the kill-safety test must skip .csv files.